Summary footers and group-row summaries are blank whenever they have no value. A sum or count over no records should read 0, and only a minimum or maximum over nothing, or a summary whose computation failed, should stay blank. The same rule should hold on screen and in the Excel export.

Today FormatSummaryValue returns an empty string as soon as value.isEmpty() is true. Empty means "nothing added yet", so a Sum or Count over no rows, or over only nulls, shows blank when 0 is the right answer. That empty state also stands for failure, because clearSummaryValues resets every slot to a default SummaryValue after a computation breaks off. As long as both cases share one state, the formatter cannot tell them apart. I give SummaryValue a separate Failed kind and make clearSummaryValues fill the group rows and column footers with SummaryValue::failed().

In the formatter, Failed and cstNone give an empty string. An empty Min or Max also gives nothing. Any other empty value is formatted as an exact zero Decimal by recursing once, which reuses the usual count and number formatting and place handling instead of hardcoding "0". writeSummaryCell in the Excel export needs the same rule so that blank cells match. Tests should check three things: an empty Sum or Count shows 0 in the footer and group rows, an empty Min or Max stays blank, and a failed computation stays blank for every kind.